A pass whose process stays alive but has given up the pass without ending it is treated as still running. This happens, for example, when a journal error stops a window's pass. Such a pass is listed as "running" in the history, and it is never recovered until the process exits. It should instead count as unfinished and be recoverable as soon as it is abandoned.

Right now ProcessStillRuns decides purely from the process. If the pass has no stamp, or it belongs to this same process, it does not run. Otherwise it runs when the process with that id still carries the same stamp. A window whose pass a journal error stopped keeps living with the same pid and stamp, so its dead pass is treated as live. PassHistoryLine then prints "running", and PendingRecoveries, FoldersToRecover and RecoverUnfinishedPasses all skip it.

The process check alone cannot fix this. I also need to know whether the process still holds the pass's mark beside the journal, and ReadRunningPassMark on journal.RunningPassesPath() gives me that. This means ProcessStillRuns needs the Journal, so PassHistoryLine takes it too, and ListHistory passes it along. I keep the stamp check first because it is cheap. Any mark state other than Unmarked counts as running, so that a process is taken to run its pass wherever locks cannot be asked about. The tests should pin three rows: running shows "running", given up shows "unfinished", and killed shows "unfinished". They should also check that a given-up pass is recovered while its child process lives.